The fake Discord server records each request it receives, but it does not record how it answered. A test or a person running the standalone server cannot tell which requests came back as 429s, or whether a given 429 was the user, global or shared limit or one from the edge. I want every request to carry its answer's status and any 429 scope. I also want a way to follow requests live as they are answered, so rate-limit behaviour can be checked both in tests and from the command line.

Right now `handle` builds a `LoggedRequest` with `entryFor` and passes it to `record`, which appends it to the log under the mutex. The answer is never stored. A scripted reply is recorded before `answerScripted` runs, and a normal reply is recorded after `answer`, with only `countInvalid` touching the entry. So the log cannot tell a 200 from a 429. The status and scope need to be set on the entry before `record`. For a scripted reply I use `scripted->status`, or 500 when the connection is dropped. For a normal reply I use `reply.status`, and I take `limitScope` from an `x-ratelimit-scope` header if the reply has one. An edge 429 therefore keeps an empty scope, and a consumer can tell it apart by its status.

To follow requests live, I add a settable callback and call it inside `record` while the mutex is held. Calls then come one at a time even though the server runs several threads, and the callback sees each entry before it is moved into the log. The catch is that the callback must not call back into FakeDiscord, or it will deadlock on that mutex. Setting the callback also takes the mutex, so replacing it with an empty one while requests are in flight is well-defined. The test should check the sequence the follower sees across a shared-limit 429 and an edge 429, and that the log keeps the same status and scope.